When another program, such as a file synchroniser, has just put its own file in place as pro.dct and a profile save then runs, a hard kill at the wrong moment can apparently lose that user's file. After the next start's clean-up it should always be found somewhere: as pro.dct itself, kept beside pro.dct, or still where the other program left it. This has to hold on every file system variant the hard-kill tests already cover, including ones that refuse exchange or links, because losing a user's file silently is worse than a failed save.

Right now SaveProfiles takes the place of pro.dct, and the existing hard-kill test only checks that a kill mid-save leaves whole files and temporary leftovers that the start's clean-up (SettleSaveLeftovers) tidies away. Nothing checks what happens to a pro.dct that someone else wrote just before the save. If the save's replace step moves the old pro.dct aside under a dot-prefixed temporary name and clean-up deletes such names, a file the user cares about could vanish. That is probably true for the fallback paths used when exchange or links are refused. I still need to look at the save and clean-up code to be sure.

The fix belongs in the save and in the start's clean-up, which live elsewhere: a displaced file must either survive under a kept name matching "pro.dct." or be restored, never deleted as leftover. The part I'm pinning here is the test, built into HardKillTest so it runs under each value in the FileSystems instantiation via RefuseAsFileSystemsDo. I could write a deterministic test per kill point, but KillAtRandomMoment across 30 kills with a fixed seed (21) fits how the suite already probes crash windows and covers moments I wouldn't think to enumerate.

Each round in the child writes a distinct "incoming-i" file, appends i to a progress file, renames it onto ProDctPath, then saves. After the kill and SettleSaveLeftovers, I collect the contents of pro.dct, any "pro.dct."-prefixed file and any surviving incoming file. Every round that reached the progress line must have its content found. The count is newlines minus one, the last round's index, so even the round that may have died before its rename is demanded. I also require that no dot-prefixed name remains, since clean-up should leave nothing temporary behind.

Edge cases: the kill may land before anything, so progress is removed first and k.started is asserted. Between kills I delete everything except pro.dct and curid.dct, call ForgetKnownFiles so the saver doesn't trust stale state, and confirm a fresh save returns 1 before the next kill.